Several test files each carry their own copy of the code that builds a hidden probe-process request and of the helper that waits for a process to be gone. One copy handles only /proc, with no Windows branch. This duplication should go, so every test relies on one shared, cross-platform version that behaves the same everywhere.

Today two test files each build the probe request by hand in a local Probe function: program set to MIREVO_TEST_PROBE, the given commands as arguments, the output file, and ShowMode::Hidden. EventuallyGone is also written twice. One copy has a Windows branch using OpenProcess and WaitForSingleObject plus a /proc/<pid>/stat branch. The POSIX-only copy reads only /proc. Both treat a missing entry or state Z as gone and poll up to 1000 times at 10 ms. These copies can drift, and a fix made in one will not reach the others. I am moving the fuller, cross-platform version into the shared test support. Its header declares ProbeRequest and EventuallyGone and now has to include platform/Process.h for ProcessRequest.

The support source then needs windows.h under _WIN32, along with <thread> and <iterator>. The callers keep their local Probe wrapper, which now just forwards to test::ProbeRequest, and they pull in EventuallyGone with a using-declaration. This keeps the edits at each call site small. On POSIX the behaviour should stay the same as the old /proc code. It is worth checking that the existing tests for signal-ended and killed processes still pass on both platforms.